The narrow subtract kernel uses a fixed-size scratch buffer for each window pass. When the subtracted count does not fall on a whole number of window lengths (cut short, one extra lane, several runs), the result has to stay exact. The caller should supply a scratch area sized to the window length, and every kernel set must still match the reference subtraction for every count.

Right now subtract_window picks the narrow path when both reaches stay within NARROW_FRAME_LIMIT and the peak plus twice their sum fits in INT32_MAX. It then calls kernels.subtract with the samples, count, window and the two amplitudes, and nothing else. I want the kernel to write its fitted window values into memory the caller owns, so I pass frame.fitted.data(). I also assert that frame.fitted holds at least w.length entries, because the kernel writes up to one window length there. The wide_subtract fallback stays as it is. I think passing the buffer is cleaner than having each kernel allocate its own, but I still need to check how FrameBuffer sizes fitted.

The reference plain_subtract gains the same parameter and takes nullptr. Each kernel set's subtract has to change too. The test should give a buffer of exactly length entries, with no slack, so any write past the end shows up. It should also cover counts of 0, 5, length−1, length, length+1, 2·length+3 and 4096+7, capped at 4096+7, so that partial, whole and repeated runs are all checked against the reference.